On PostgreSQL with many customers, a customer search first reads a large block of customers in id order on every search. It falls back to the trigram index only when that block holds fewer matches than a search returns. A rare text therefore pays for a long scan before the index is even asked. Searches should stay quick for rare, middling and common texts alike, and should still return the first matches in id order.

Today `customerSearch` builds a `head` query for PostgreSQL. When `reltuples` exceeds 50000, it scans the first 200 * sqrt(N / 20) customers in id order. If that head yields a full search limit, it is used. Otherwise the trigram query runs, and it yields every matching customer to be sorted. The head is the wrong thing to pay for first. A rare text always costs the whole head scan. A text that is common overall but sparse near low ids gets both the scan and an unbounded index read.

I want to turn the order around. The index goes first, capped at `bound` = greatest(search limit, 2 * sqrt(N)) matches and materialized in `hits`. If it finds fewer than the bound, those are all the matches, and the first ones in rowid order are returned. If it reaches the bound, the text is common, and reading customer_search in id order until the limit is cheap. Keeping the head with a tuned K would still charge every rare search for it. The bound should also use greatest(reltuples, 0), since reltuples can be negative before analysis. The SQLite path and the comment above the function should describe only SQLite's index driving the order.

The test in `searchesAmongManyCustomers` needs a middle case. I add 'Yilmaz' for every g % 200 = 1, which gives 300 customers among 60000, fewer than the bound. The index finds all of them and the first 200 in id order come back. 'zander', one in 50, takes the id-order branch. 'q5999', eleven customers, stays the rare case.